Once a staged preference bundle has been applied, its files belong to the user. A later transfer that writes the same paths again gets them restaged, and they can be applied over the user's current files. The store needs to remember which destinations it has already placed, including those placed before an apply fails midway. The service should then leave those files alone on later runs.

Today `apply` moves each entry's staged file to its destination, sets its mode, and deletes the bundle folder afterwards. Nothing records what it placed. So when `stageApplicationData` sees a completed item whose path resolves to an existing file, it stages it again, even when that file is one we already handed to the user. I'll keep a store-level record at the root, `.placed.json`, listing the destination relative paths (as records name them) in the order first placed. `apply` collects only the entries it actually moves. Skipped conflicts and vanished staged files don't count. On any exception it still writes what it placed before rethrowing, since those files are the user's regardless. A `placedDestinations()` getter exposes the list, and the service builds a set from it and skips matching placement paths.

Putting a file in the store root means it must never look like a bundle. `isValidBundleKey` should therefore reject any key starting with ".", not just "." and "..". That also covers the old cases. The test should pin this down: a key of ".placed.json" is refused. It should also check that the record is kept in first-placed order across a failed apply and a retry. Further checks: skipped and vanished entries are excluded, re-placing a path doesn't duplicate it, the file's mode is 0600, `listStaged` ignores it, and it is the only thing left in the root.